The visual-check tool has named scenarios for drawing the main window in known states, but none of them puts the right column's new cards on screen. There is no scenario that shows the schedule search tab with real EiBi data, the memories tab, or the probable-stations card with one station on the air and one coming up later. Reviewers can't check these panels by eye without importing a schedule and tuning by hand. I want scenarios named "schedule", "memories" and "probable" that open straight onto those views with realistic content. Accented station names should be included so the glyphs get checked too.

The scenario table maps names to functions that set fields on AppState before the frame runs. It covers things like "minimum" and "status". Nothing in it fills the schedule database, so the side panel's schedule tab and the probable-stations card would only ever draw empty. Those lists come from refresh_station_lists, which reads through the state's ScheduleReader using search_text and frequency. So setting a frequency alone is not enough. The lists have to be refreshed after tuning. I'll add a small tune helper that sets frequency and frequency_a together and then calls refresh_station_lists. The scenarios then look the way a real tune would leave them.

For "schedule" I'll read the sked-b25.csv fixture the tests already use, from KORVANE_SOURCE_DIR. Rather than inserting rows some other way, I'll push it through decode_schedule_body and import_schedule_text, the same path a download takes. That also exercises the UTF-8/Latin-1 decoding, so a search for "Rádio" shows whether accents survive. It sets side_tab to 2 and tunes 9650 kHz. Printing the import's returned message to stderr helps when the fixture path is wrong.

"memories" only needs side_tab 1 and a tuned frequency. I'm guessing 10 000.5 kHz sits near some stored memory, so a row is probably highlighted. It still needs a look whether a memory there exists. "probable" can't rely on the fixture, because whether a station shows as on the air depends on the hour. So I'll write a two-line body from utc_now(). One entry runs 0000-2400, and the other starts two hours from now, wrapping with % 24. The result is always one live entry and one upcoming one, at 9650 and 9651 kHz, both within the 2 kHz window. The French name carries accents for the font. A test harness can pin time with pin_time, but this visual tool runs against the real clock, which is why the times are computed at run time.